The tile code's word list carries its own copy of the rule for growing storage ahead of an append, while the value shape table already grows through a shared codegen helper. I want one growth rule shared by both, so the two cannot drift apart.

Today `make_room` in `BasicTileCode` uses an inline requires-expression to check that `words` has `reserve` and a `capacity` convertible to `std::size_t`. When it does, and `size() + count` exceeds capacity, it reserves the larger of the needed size and twice the current capacity. `ValueShapeTable` already calls `codegen::reserve_more` for its slots and runs, so this is a second copy of the same idea.

I'll route `make_room` through `reserve_more` and guard it with a named concept instead of the ad hoc requires-expression. Word lists without reserve or capacity, such as fixed-size storage, must still skip the reservation as before. I still need to confirm that `reserve_more` grows geometrically the way the inline code did, or appends turn quadratic. I also need to confirm the concept demands what the old check did. With `std::max` gone, `<algorithm>` looks unused here, but I'll check the rest of the file first. Tests should confirm that an allocation failure during `append` still leaves the word list intact, and that repeated appends keep reallocations logarithmic.